The data files and their handling need tightening. A new cash database file can end up readable by other users of the machine. After a power cut, a recent commit can be lost. A file left at zero length, or a folder sitting where the file should be, gives confusing failures instead of a repair or a clear message. Running a statement through the connection also quietly runs any further statements written after it. What is wanted: new data files that only the owner can read or write, and commits that survive power loss. An empty file should count as missing, a folder in the file's place should be reported as a folder, and only a single statement should ever run.

Right now `Connection::open` checks only that a password is given and, for `ExistingOnly`, that the path is a file. Then it lets SQLite open or create the file with whatever permissions the process umask allows. After that it sets a busy timeout and the Turkish collation. It never sets `journal_mode` or `synchronous`, so SQLite's defaults apply. If the path is a directory, SQLite's own open error surfaces, and that tells the user nothing useful. The single-argument `execute` passes the text to `sqlite3_exec`, and `sqlite3_exec` runs every statement in the string one after another.

For file permissions, I will create the file myself before SQLite touches it, whenever the mode is `CreateIfMissing`. I'll use a shared `createPrivateFile` helper that the repair code also uses for its report. SQLite then opens a file that already has owner-only permissions. I still need to check that the helper leaves an existing file's contents and mode alone. If this early creation is interrupted, it can leave a zero-length file. So I am adding `databaseFileMissing`, which treats an absent file and an empty regular file the same way, so the repair path can rebuild it. A directory at the path gets its own message right after the password check, naming it as a folder.

For durability, I will run `PRAGMA journal_mode = DELETE; PRAGMA synchronous = EXTRA;` right after the key is accepted, on every open and not just at creation. `synchronous` is a per-connection setting. Setting both each time also means a second connection to the same file behaves the same way. EXTRA syncs the folder when the journal is deleted, so a committed transaction holds across a power cut. DELETE mode also keeps the data as a single file once the program closes. If the pragma fails, I close the handle and throw, in the same way as the existing key failure, so no half-configured connection is left open.

For the single-statement rule, I am dropping `sqlite3_exec` and having `execute(sql)` call `execute(sql, {})`. The prepared-statement path then checks `hasTail()` before binding or stepping. That means nothing in the string runs at all, not even the first statement. I am choosing this over splitting the text and running the first part, because a silent partial run would hide the mistake. `hasTail` must ignore trailing whitespace after a final semicolon, otherwise ordinary statements would be refused. The old path also mapped `SQLITE_NOTADB` and `SQLITE_CORRUPT` to error kinds. I need to check that `Statement`'s errors still carry those kinds, so callers that check `DbError::Kind` keep working.

In the same pass, `columnNames` and `primaryKeyOf` will use a shared `quotedName` instead of doing the identifier escaping inline. The repair code will use it too when it builds `Select * From`. The repair scan also switches to `makePrivateFolder` for the folders it makes. Callers that relied on several statements in one `execute` call, such as schema scripts, need a look and may have to be split.

The tests should check several things. Both a fresh connection and a reopened one report `synchronous` 3 and `journal_mode` "delete". An ALTER followed by a DROP in one string throws, and afterwards the table still exists and the new column is absent. A single statement followed by a semicolon and spaces still runs. A new file is 0600 and a made folder is 0700. A zero-length file is repaired like a missing one, and a folder in the file's place yields an error mentioning "klasör".